The JSON pull reader can only return a number as its raw text, so every caller has to convert that text to a double itself, and each one does it slightly differently. I'd like the reader to do this: give the nearest double for any valid JSON number, along with the number's text, and say clearly when the value is too large for a double. The result must round-trip exactly, since we write floating-point values out in their shortest form. Walking large documents should also get cheaper, because the per-token calls for peeking and stepping through objects and arrays are in the hot path.

Right now peek, beginObject, nextMember, beginArray, nextElement and the private expect helper are all defined out of line in the source file. Walking a document means a function call for every peek and every comma or closing bracket, even though each of those does only a few character comparisons. Numbers come back only as text from readNumber, which checks the grammar and leaves conversion to the caller.

I'll move the small structural routines into the header as inline definitions and keep their behaviour and messages the same. The slow paths stay in the source file. The two "应为一个值" errors from peek go into a [[noreturn]] noValue, which picks the end-of-text message when the position is past the end. Because noValue is noreturn, the inline peek can fall through its switch without a missing-return warning. Reading a member name, with its short-ASCII fast path and the expect(':'), becomes readKey. expect comes inline too, since the inlined begin functions call it. The inline digit test compares against '0' and '9' directly, probably because isDigit is local to the source file. I'd rather split the code this way than inline everything, so that the header does not fill up with string-escape and UTF-8 logic.

For numbers I'm adding a method that fills in a double and the token text, and returns false when the value overflows a double. I'll use the fast_float-style approach. It accumulates significant digits eight at a time with a SWAR digit check and a SWAR digit-value routine, and takes an exact path where the result can be guaranteed. It falls back to a correctly rounded conversion otherwise. Things to watch are negative zero, subnormals and underflow to zero, mantissas longer than nineteen digits, large exponents, and loading eight bytes near the end of the text.

The test should pin down round-tripping. It takes random finite bit patterns, plus scaled values spread across many decades, writes each in shortest form with to_chars, and checks that it reads back to the identical double. It should also check that the reported token equals the whole input. Overflowing inputs should be shown to return false.